The charting window always keeps its history under the program folder's "history/" subfolder. That makes it unusable from a scripted command-line tool, which needs to run against a history folder of its own choosing. The tool also has to report, and render, exactly which file bars the chart holds after a reload. Today the chart cannot tell the file index of each bar it has been given. Both gaps need closing so scripted sessions produce correct, reproducible output.

Right now the constructor takes only `port` and `programFolder`, and `OnInitDialog` always sets `m_strHistoryFolder` to that folder plus "history/". I'll add an optional history-folder argument to `CTarvelloWindow`, stored as an override and defaulting to empty. `OnInitDialog` uses it in place of the computed path, and an empty override keeps today's behaviour for the GUI. `OnInitDialog` strips the last character before calling `files::CreateFolder`, so the path must end in '/'. I'll add the slash in the constructor when it is missing. I considered just letting the caller pass a program folder whose "history/" is the target, but that also moves `background.JPG`, so a separate override is cleaner.

In `ReloadChart`, bars are fed to `m_kbar` from j = k down to 0 with k = min(m_nVisibleBars - 1, cursor). The chart probably counts `m_nLastIndex` up in `AddBar`, so I seed it with `SetLastIndex(cursor - k - 1)`. The first bar added then gets index cursor - k, and each held bar carries its real file index. The chart header needs a newest-bar accessor for the tool to read. I still need to check that skipping bars the file doesn't hold after a pair or period change can't make the count drift.

A test should cover two things. The override should be used with and without a trailing slash. After a reload, the newest held bar's index should equal the cursor.